A dispersed `tarvik-sim fly` run writes a session script whose header claims that `tarvik-sim scenario.scn --script session.txt --root .` flies it again. That replay drops the dispersion draws, so it is a different flight. The replay command should reproduce the dispersed run exactly.

Right now `pilotScript` always writes the same replay line into the script header. `flyMission` uses that script both for the session.txt it writes and for the script it parses and flies. For a dispersed run, the scenario and the script say nothing about the draws beyond the launch delay, so following the advice replays a flight without the other draws. The fix has two halves. The sim side must accept `--dispersions FILE` and `--seed N`, and `--seed` without `--dispersions` is an error. The header must then name those options. I'll give `pilotScript` a trailing `replayOptions` string, defaulting to empty, so other callers keep the old header. `flyMission` builds the string from `o.dispersionFile` and the seed and passes it in all three places, including the rewrite that adds warps.

A zero-dispersion run's session.txt now differs from a plain run's, so the test that compares them must drop that file. A test should lift the command out of a dispersed run's session.txt, run it, and check that the telemetry matches.